The page test for "a second press during a run is refused" stops the run right away. A run stopped before its host's test launches starts nothing, so the test may not cover the path it is meant to. The test should wait until the host test has actually begun. That means reading the engine's running test-thread count while another thread updates it, and that read has to be free of data races.

`FunTest::m_ucTestThreadCount` is a plain `uint8_t`. The launch path updates it, and that probably runs on the page's run thread. Right now the page test presses, checks the refusal, and then calls `vRequestSafeStop()` straight away. If the stop wins, nothing is launched and the test proves less than it claims. I want it to poll the count until it becomes nonzero and then assert it is 1 before stopping. Polling is bounded to 10000 tries of 1 ms each, so a broken run fails instead of hanging. Polling a plain integer that another thread writes is a data race, though. So I am making the member `std::atomic<uint8_t>`. A mutex or an accessor would also work, but a lone counter doesn't need one. The existing increments and decrements in `FunTest` still need a look to confirm they stay atomic operations and don't become load-then-store pairs.

An atomic can't be copied, and gtest's `EXPECT_EQ` reports its arguments. So every engine test that compares the count must call `.load()`: the skipped-hosts test, which expects 1 after both the termination and loop-back launchers, and the refused-timeout test, which expects 0. The wait condition in the page test can compare the atomic directly. The page test also needs `<chrono>` and `<thread>` for the sleep.